The quick rotation of vertices and face normals still works one matrix row at a time. For each vertex it repeats the same exact-product and error-tracking arithmetic three times. On x86-64 the faster path also needs fused multiply-add. The three rows are independent and share the vector they multiply, so this leaves vector registers mostly idle in the busiest loops. The wanted outcome is rotation that handles the rows together: two doubles at a time on SSE2, NEON and wasm, four under AVX2. Every rotated coordinate must stay bit-for-bit identical to the 80-bit sequence.

Today rotateVertex is templated on kFused. It sets out.x, out.y and out.z by calling rotateRow three times, once per row of viewMatrix. Under that, rotateRowQuick forms each product and its error through productAndError. That uses std::fma when kFused holds, and otherwise splits each factor into 26-bit halves. It then sums with error terms and keeps the result only if roundsToSameDouble says it matches the 80-bit sequence. kFusedByDefault is true on aarch64 or when __FMA__ is defined. The x86-64 variant rotateAndProjectRangeFused is built with target("avx2,fma") so that it gets the one-instruction error term. rotateView and keyFacesWith take the same route for vertices and face normals.

The cost is that all this runs once per row, scalar, even though every row multiplies the same x, y and z. Laid out by columns instead of rows, the rotation is three broadcasts times three column vectors. Each step of the product-and-error sum then runs across the rows in lanes. So I want rotateVertex and turnFaceNormal to take a set of view columns sized by a lane width: kPortableLanes for the default build and kAvx2Lanes inside the AVX2 function. They call a single rotate that writes all three outputs. The columns come from viewMatrix once per range, at the top of rotateAndProject and keyFacesWith, and once per call in rotateView, after setViewMatrix.

I could have kept the bool template and hoped the compiler vectorizes the three rotateRow calls. That is fragile in always-inline code, and the fallback branches break it. I could also vectorize across vertices. That fights the per-vertex Vertex layout and the per-vertex fallback to the 80-bit sequence. Vectorizing across the rows of one vertex keeps the loops, the fallback and the data layout as they are. With the arithmetic in lanes, the split-based products work in any lane width. So the AVX2 variant only needs target("avx2"), and I rename it rotateAndProjectRangeAvx2 to say what it now is. kFusedByDefault and productAndError go away. The dispatch on vectorPath stays as it is and only picks the renamed function. Whether anything else still assumes FMA on that path needs a look.

The edge cases are the ones rotateRowQuick already refuses: magnitudes outside 2^-900 to 2^900, heavy cancellation near a halfway point, and NaN from halving very large factors. Since three rows now share one test, the fallback probably has to run rotateRow for the whole vertex when any lane fails, not just the failed row. A width of two cannot hold three rows in one register, so that path presumably needs a second pair with a spare lane, and the spare lane must not trigger false refusals. turnFaceNormal changes signature in the face-keying code too, so keyFacesFused becomes keyFacesAvx2 with the same target change.

The fuzz harness should pin down bit-exactness for both widths. It fills all of viewMatrix from the input, using rotated copies of one row so the rows differ. It computes the exact answer with rotateRow per row. Whenever rotateQuick succeeds with viewColumns<2>() or viewColumns<4>(), every one of the three results must match bitwise. The depthSumQuick and projectQuick checks stay alongside.